The yen saving per month and the basic-charge percentage are worked out in binary floating point from figures that users type in decimal, such as unit price, contracted kW and the power-factor step. A product that should land exactly on half a yen can come out a hair below or above it, so rounding half up then goes the wrong way and the screen shows a figure one yen off. The saving and percentage should follow the figures exactly as typed, and rounding should be decided on that exact value.

Today basicChargePercent and monthlySavingYen compute in doubles through core::checked: subtract, multiply by the step, multiply unit price by contract kW, divide by 100. The saving is then rounded by taking the shortest decimal of that double and rounding halves away from zero. Every step can pick up binary error, so an exact .5 yen may already have drifted before the rounding. The shortest-decimal trick only helps when the error is in the last digit, which it cannot promise after several operations.

I'll carry the price, kW and step as exact rationals. The present and after percents stay doubles, but exact::Rational(double) takes them at their exact value. They are tariff percents that tariffPercent has already rounded to whole numbers, so this costs nothing. basicChargePercent returns a Rational. The saving is rounded half up on the exact product with exact::roundedHalfUp, and only then turned into a double. Exact arithmetic cannot overflow the way the checked doubles could. The remaining risk is a whole result too big to be a double of its own. So a small helper throws core::ArithmeticError with Kind::Overflow when the absolute value exceeds 2⁵³. Exactly 2⁵³ still passes. tariffPercent keeps its rounding, now written inline, since its input really is a double.

Callers have to hand in exact values built from the typed text rather than from the parsed double. The entry screens already need to keep each figure's exact decimal value alongside it. Whether PowerFactorRule's basis and step combine cleanly with a Rational still needs a look. Tests should cover a price, kW and step whose double product rounds wrongly but whose exact value sits on .5. They should also pin the overflow at just above 2⁵³.